F12 pictures are unreliable. With the scanner open, F12 (and F1) seem to do nothing, because the key never reaches the explorer. A press made while an earlier picture is still being written is silently dropped. Holding F12 should still save just one picture. The saved image can also contain status messages, such as the one F12 itself shows. Every deliberate press should save one clean picture of what is on screen, whatever is open.

Today handleKey offers each key to the shown modes from the top down, and only a key none of them uses reaches the explorer's own checks. F1 and F12 sit in those checks, so an open mode that takes the key (probably the scanner) keeps them from working. When F12 does arrive, it saves display_.page(lastDrawnPage()). That page was finished after status_.draw, so it carries whatever messages were on screen, including one F12 printed on an earlier press. Screenshots::take also returns early while saving_ is valid, so a second press during a write is lost.

I'll handle F1 and F12 first in handleKey, before the modes, so they work everywhere. F12 with key.repeat set is ignored, and a fresh press only sets pictureWanted_. In runFrame I take the picture from display_.workPageImage() before status_.draw, passing here(). That way the image is this frame's scene without the messages. Copying the finished page from inside handleKey can't give that, because the messages are already drawn on it. The cost is that the picture belongs to the frame after the keypress.

Screenshots changes with this. take now gets a Place instead of a ViewState, and presses made during a write wait in a queue, with a limit on how many can wait. poll starts the next save, and finish writes all of them. The test should block the writer and press F12, a repeat, F12, 'm', then F12. It should expect three pictures, with the last one different because the scanner is open. It should also check that the rows below the map hold no message pixels.